The sources are laid out inconsistently. Include order wavers from file to file, and some lines wrap short of the column limit while short functions sprawl over several lines. I want one uniform formatting style across the project, so that diffs stay about content and reviewers stop arguing over layout.

In this test file, "ui/translatewindow.h" sits before "ui/headerpanel.h", which breaks alphabetical order within the project's include group. The for-loop in dataAndExcludedPartsKeepTheirTexts breaks its initializer_list of grid, tree, edit, excluded, excludedLabelAlone and translatedNeighbour at a narrower width than the rest of the codebase uses. Other files have the same kinds of drift: headers out of order, template heads on their own line, constructor initializers wrapped early, one-line bodies spread over braces, and case labels with returns on the same line.

I mean to apply the formatter's rules evenly rather than hand-edit a few spots, because a partial pass would just shift the inconsistency around. Nothing should change in behaviour. The existing tests, such as TestTranslateWindow, should pass as they are, and a build should confirm that reordering the includes broke no hidden dependency between headers.